Damaged or hostile layout files must never take the program down. Today nothing shows what loading does with random bytes, extremely deep nesting, a huge unterminated string, or broken UTF-8. Whatever such a file contains, loading must leave the compact and full views at their built-in defaults. A bad file should cost the user their custom layout and nothing more.

The existing LayoutFile tests cover text that is not a layout and a view that falls back on its own. None of them feeds the loader pathological input. I want a deterministic case for each class of damage. The first is 64 KiB of pseudo-random bytes from a fixed-seed linear congruential step, so any failure reproduces. The second is 200,000 open brackets followed by as many closing ones. The third opens a CompactView with 100,000 unclosed braces. The fourth is an Avatar "Left" value that is a ten-million-character string and is never closed. The fifth starts with a BOM and carries invalid UTF-8 sequences, including a lone lead byte, a surrogate encoding and a truncated four-byte sequence. Recursion depth is the likely weak point. If the parser recurses per level, the deep cases may need a depth guard, and the parser still needs a look.

The bracket case is a well-formed top-level list, so LoadFromFile may throw InvalidCastError for it. I accept that exception in the test, because throwing it is a rejection, not a crash. After any of the five inputs, whether loading threw or returned, both FCompactViewProps and FFullViewProps must describe exactly their defaults. SCOPED_TRACE with the first 20 characters identifies which input failed.